Today a window's process is taken from _NET_WM_PID and WM_CLIENT_MACHINE, which are the client's own claims. They can be missing, wrong, or borrowed from another process. So a window can be credited to this process, or to a program, that does not own it. The process should come from what the X server itself knows, when the server can tell.

The window tree reads each client's properties in one round trip. It trusts _NET_WM_PID, and checks it against WM_CLIENT_MACHINE only by hostname. That pid decides ownedByThisProcess and which program gets looked up for identity. A client with no pid (as with plain Xlib or Tk clients), one claiming another's pid, or a remote client leaving WM_CLIENT_MACHINE empty or unset all mislead it.

The X-Resource extension, from version 1.2, has QueryClientIds with the local-client-PID mask. That is the server's answer taken from the local socket, so I'll add tellsClientProcesses to the connection, cached in an optional, and clientProcesses, which sends every request before reading any reply. When the server does tell, its answer replaces the claim outright. An absent pid then means remote or gone, and a zero pid is treated as none. Without the extension I keep the old _NET_WM_PID route with the machine check.

Tests should cover a TCP client, a --no-pid client, a spoofed --pid, and a window retained after its client exits. The test client has --no-pid already and needs flags for the others.